The test host's code for queuing action and expression parameters is written twice with only the target queue differing. The callback and function counters are duplicated the same way. I want this repetition folded into shared code without changing what tests see, so future edits touch one place.

Today the header declares QueueActionParams and QueueExpressionParams, and the source defines each one. Both append the given args to the end of a deque, actionParams in one case and expressionParams in the other. The two bodies are otherwise identical. I'll add one private static Queue that takes the target deque and the args. Each public member then becomes an inline one-liner in the header that forwards its own queue, so callers keep the same names and signatures. I'm making it static because it needs no other host state. It also stays private because tests should only pick between the two named queues.

The order must not change: new args still go behind anything already pending, and PendingActionParams still reports actionParams.size(). The source file needs the old definitions replaced with Queue. While I'm there, the per-index and per-id log counts can share a small counting helper. A test should confirm that queuing twice keeps FIFO order and that action and expression queues stay separate.